When the transmitter switches off while the sensor capture is waiting for the transceiver's sensor scan, the capture keeps rescheduling itself. It asks to run again, gets queued again, and the screens go on saying that sensors are being searched for. Nothing will ever answer. Switching off should end this. A task that asked to repeat should no longer be queued again, and the same goes for one that asks from that moment on. Any copy already sitting in the queue should be dropped too. The "searching for sensors" state should also clear, so the display does not show a search that has stopped.

Today the engine keeps a put-back record in m_Repeat. When a task's result puts it back, KLX_ProcessVornSetResultGetEndFlag copies m_Current into m_Repeat and sets m_RepeatTask. Apart from initialisation, the only place that clears the record is in KLX_ProcessVornNextTaskHandler, for a firmware update or a sync, where three fields are reset inline. No outside caller can say "stop repeating". The capture task now also keeps a searching flag in the database. It sets the flag on start while no table is captured, and it keeps it set while it returns KLX_Reminder with a scan pending. If the record is dropped some other way, that flag stays up. So clearing a repeat has to do two things: reset the fields, and clear searching when the dropped task is KLX_TASK_CAPTURE_TELEINFO.

I'll put that in one private DropRepeat and use it in the firmware/sync path in place of the inline resets. A new public KLX_ProcessVornStopRepeating sets an atomic m_NoRepeats, which is reset in initialisation. Setting the flag first covers a task that asks to repeat later. The repeat branch of SetResultGetEndFlag checks the flag right after storing the record and drops it. For the record already stored and any queued copy, the caller must not race the engine thread, because m_Repeat belongs to that thread between passes. So from another thread I take m_ThreadMutex, which is the pass lock StopProcessing already waits on. While holding it I remove from m_Tasks, under m_TaskMutex, every entry with the repeat's task id, walking backwards so removeAt is safe, and then call DropRepeat. On the engine thread itself the lock is skipped, since the thread already owns the pass. I use explicit lock/unlock rather than a scoped locker inside an if, because such a locker would only live inside the if.

Removing every queued entry with that task id may also remove a request the user made fresh. I accept that at switch-off. The handler gets a thin KLX_VornHandlerSwitchingOff that forwards the call, and the switch-off path needs to call it before or alongside StopProcessing. Where exactly that call goes still needs a look. I'm unsure whether m_Db can be null when DropRepeat runs, so I guard it.

Tests should pin down these cases. After a capture has put itself back and switching off is called, the task is not run again, no queued copy remains, and GetIsSearching reads 0. A capture that returns a reminder after switching off is not kept. A firmware update or sync still clears a pending capture repeat and its searching flag.